When a shell list is linked to a tree and set to hide folders, selecting a folder in the tree leaves that node collapsed. The folder's subfolders then appear nowhere, because the list does not show them. The selected node should open to show them, but only when the list hides folders.

Right now TQsCustomShellTree::SelectPathNodes walks the path from the top item, loading and expanding each ancestor. It then makes the final node current without expanding it. TQsCustomShellList::IncludeItem drops folders whenever shellTree_ is set and options_ contains sloHideFoldersWhenLinkedToTree. So with that option on, a selected folder's subfolders are missing from the list, and the user also can't see them in the collapsed tree node. The tree has to ask the list whether it is in that mode. I'll pull the condition out of IncludeItem into a public LeavesFoldersToTree() on the list, declare it in the header, and have IncludeItem call it. That way both places share one definition of "folders are left to the tree", and the tree does not duplicate the options check.

In the tree, I'll factor the load-and-expand step into a small local lambda. The path loop uses it, and after the loop it applies to the final node too, when shellList_ is non-null and LeavesFoldersToTree() is true. The loop only expands nodes that have a following path name. For a nil id list that means the loop doesn't run and the top item is the node expanded. It's probably worth checking what happens if next stays null partway through the walk, because expand would then be called on a null node. The test should set the option both off and on and select a subfolder each time. The node should be expanded only when folders are hidden, its child "inner" should then be present, and the list's Folder() should follow the selection in both cases.